The updater reads when to check from process environment variables, once per process, and keeps one process-wide state built from whichever app handle comes first. Because of this, the check schedule and the endpoint it talks to cannot be set per app. Tests have to set environment variables globally before anything runs, and they depend on a fixed port. I want each app to have its own updater state. The first-check delay, the period between checks, and the check endpoint and version should be given to the updater directly, so that tests and builds can set them explicitly.

Today the scheduling code reads QUILLON_UPDATE_FIRST_DELAY_MS and QUILLON_UPDATE_PERIOD_MS through delay_from_env and caches each value in a function-local static inside first_check_delay and periodic_check_delay. The fallbacks are 10 s and 1800 s. Because the values are cached, the first reader fixes them for the whole process. The test helpers work around this with a static initializer that calls setenv before any test runs. check_for_update is called with the app only, so its endpoint and version come from somewhere global. UpdaterState is a leaked singleton that holds the first App it was handed, and later handles are dropped.

I'm moving all of this into a settings value that holds the check settings (endpoints and version), the first delay and the period. Each coroutine receives it by value and passes settings.check to check_for_update. I prefer this to keeping the env readers and just dropping the static cache. Env reads would still be process-global and racy between tests, and they couldn't carry an endpoint list. The build's defaults move into a configured-settings function that reads the config, and the shell build can still map its own test env variables onto it. With that, the env helper and the cstdlib and string includes go away.

The state becomes app-managed: init_updater_state looks for an existing UpdaterState on the app and otherwise registers a new one. If two first calls race, both should end up with whichever instance got registered first, and that needs checking against how manage behaves. start_updater_once now takes the app explicitly, because the state no longer stores it. check_for_update's signature, its callers, and the test server all change too; the server can bind port 0 instead of a fixed port. Tests should pin down that a short first delay triggers a check against the endpoint they supply, that a long delay suppresses it, and that a second start on the same state spawns nothing.